The MissingChunkTest instances for the two file sizes show up only under numeric index suffixes, unlike the other parameterised tests, which are getting readable names. A failure should say which size broke, so each instance's name should state its size in MiB plus any leftover bytes.

Right now MissingChunkTest is instantiated over testing::Values(9 * kMiB, 68 * kMiB + 5) with no name generator. Googletest therefore falls back to the parameter index, and a failing run reports Sizes/MissingChunkTest.…/0 or /1. To find out which size failed, you have to count back into the value list. The other suites are moving to a shared row-name helper, but that helper reads a name field from a row struct. This parameter is a bare byte count (probably std::size_t, matching the TestParamInfo type), so there is nothing for the helper to read. I'd rather not wrap the sizes in named rows just for this, so I'll write a small inline lambda.

The lambda prints the whole MiB count, then appends "And<n>Bytes" only when there is a remainder. That gives 9MiB and 68MiBAnd5Bytes. The names use only letters and digits, which googletest accepts. Distinct sizes get distinct names, and an exact MiB multiple gets no trailing suffix. The test body and its values stay as they are; only the reported names change.